The music clock is still a placeholder. Opening a tune only records the tempo, starting does nothing, and the row always reads 0. Nothing plays, and the demo cannot sync to anything. The tune should really be decoded and played through the sound device, and the row should follow what the listener actually hears. Failures to open audio or the tune should be reported as before.

Today MusicClock::open just computes rowsPerSecond_ from bpm, start() is empty, and row() returns 0.0. The header already promises the Rexception messages "Fial! BASS!" and "Failed to open tune.", but neither can be thrown. I want the clock to own an audio output and the decoded samples, and to derive row() from the output's position in frames divided by the sample rate. I am injecting the output through a factory rather than hard-wiring SDL into the clock. instance() keeps the default, and tests can pass a fake output or a null factory. A null factory or a null result means "no output" and throws "Fial! BASS!". open() opens the output first, then decodes the whole tune into samples_ and hands it to the output. It still sets rowsPerSecond_ before throwing "Failed to open tune." when decoding fails.

Lifetime is the delicate part. The audio thread reads samples_ through a span, so the output must stop before the vector is freed. I declare samples_ before output_ and also reset output_ explicitly in the destructor. The class becomes non-copyable. row() stays 0 with no output, and start() does nothing without one. Tests should pin down the following: a null factory throws the BASS message, row() is 0 before start, tuneFrames() equals the sample count divided by the channel count, row() scales a fake position by bpm/60*8, and destruction tears down the output before the samples.